Callers that need to know which cells any balloon blast reaches have no cheap way to get them. They must probe every cell or go through the burst list themselves. I want the blast-covered cells exposed as a list, each cell once, so that danger checks are fast and consistent.

The class keeps per-cell grids (FOpen, FFuseError, FBalloon) and a vector of TBurst entries. It also tracks FNow, the step of the round being read, and spans that end before it count as over. Per-cell questions such as Open and Balloon are answered directly. What is missing is a way to enumerate the cells some blast covers. A caller would probably have to scan the whole grid or walk FBursts and expand each reach. I'll keep a FCovered vector of CellIndex values and expose it through a const reference accessor, Covered(). A flat list suits iteration better than another grid. Indexing by CellIndex matches OpenAt.

The list may still hold cells whose blasts are all over by FNow. I say so in the comment, so callers know to check timing themselves rather than assume every entry is live. The code that builds the bursts, probably the constructor or its helper, must fill FCovered while it lays out each blast and add each cell only once. The same list also has to pick up the blasts of the extra balloons. A test should pin down three things. Each covered cell appears exactly once, even where two blasts overlap. The extra balloons' reach is included. No cell outside every blast appears.